Texts read out of block references lose track of layers. A text drawn on layer 0 inside a block should show on the layer of the reference that places it, as drawing programs show it, but today it keeps "0". Texts also come out as visible when the drawing hides them: on a frozen or off layer, or inside an invisible reference or one on a frozen layer. Users who want to pick texts by layer, or leave out what the drawing does not show, get wrong answers. Expanded texts, and a reference's attributes, should carry the layer they show on and whether the drawing hides them.

Today the block expander knows only the block store, the warning log and the emit callback. EmitTopInPlace sets the record's space, clears its block and emits it. EmitText copies the record and sets space, block path and, for dimension or table blocks, the shown type, then places it. The layer is never looked at, so a text keeps whatever layer it was written with (even an empty one), and its visible flag is never touched. The expander cannot do better, because it has no layer table to ask what is off or frozen, and no memory of the reference it is inside.

The layer a nested text shows on depends on the chain of references around it. A layer-0 item takes its holder's layer, and that holder may itself be on layer 0 inside another reference. The expander is the only place that walks this chain, so the resolution belongs here and not in the sink afterwards, where the nesting is gone. I give the constructor a LayerTable reference and keep a small holder state: a pointer to the resolved layer string of the current reference and a flag for whether it hides everything. The state works like shownAs_ rather than being another parameter threaded through ExpandOne, ExpandItems and the rest. Entering a reference resolves its layer through the outer holder into a string that lives in ExpandOne's frame, and sets hides from the outer hides, the reference's invisible flag and whether the resolved layer is frozen. It hands back the outer holder so the caller can restore it. Every top-level entry point (ExpandReference, ExpandDefinition, EmitTop) resets the holder, the same as it resets work_ and cut_.

The semantics need care. A frozen reference layer hides all the contents, even texts on their own layers. An off reference layer hides only what takes that layer, and that falls out of checking the text's resolved layer with Hides(). An empty layer counts as "0", both at the top and inside blocks. A text already marked invisible stays invisible. Whether "0" is matched case-sensitively depends on OnLayerZero, which I still need to look at. Attributes go through the same path, so they follow their reference the same way.

Around the expander, DrawingTexts needs its own LayerTable, declared before expander_ so the reference is valid at construction. The sink interface needs a Layer callback, and the DXF feeder must report layers with their off and frozen state. That callback has to come before the entities, as drawings normally list layers first. Layer filtering and the option to keep hidden texts then sit in the text selection.

Tests should check several cases. A layer-0 text in a block placed on layer A comes out on A, and a text on its own layer keeps it. A reference on a frozen layer hides all its texts, while one on an off layer hides only the layer-0 ones. An invisible reference hides its contents and attributes. Two levels of layer-0 nesting resolve to the outer layer. A top-level text with no layer comes out on "0", and the holder does not leak from one top-level reference to the next.